The test helpers now assume the library's messages and the CLI output come out in one fixed language, but the library is gaining locale-dependent messages. Tests are written against the Russian texts. They should keep seeing Russian output no matter what locale the developer's or CI environment has.

Today run_process forks, rewires stdin, stdout and stderr, applies the caller's env entries with putenv and execs. The child inherits the parent's LANG, LC_MESSAGES and LC_ALL as they are. Whatever locale the machine runs in then decides which language the CLI prints, so the expected texts in the tests break on any host that is not set to Russian. Likewise, error_of returns e.what(). For a vantrel::error that is probably not the Russian wording the tests compare against.

In the child, before the env loop, I will unset LC_MESSAGES and LANG and set LC_ALL to ru_RU.UTF-8. Because the env loop runs afterwards, a test can still override LC_ALL to check other languages. For in-process errors I would rather not touch the global locale. Instead, a small russian() helper dynamic_casts to vantrel::error and calls message with language::ru and nullopt, which per the header comment means SI numbers written the way the library writes them. Any other exception falls back to what(). The header comments need updating as well. A test should pin that an LC_ALL override passed through env still wins.